Saving a netlist database truncates the target file and writes into it directly. If a write, the flush or the close fails partway, or the writer is destroyed without finishing, the user's previous database is lost and a half-written file is left in its place. A save should replace the file at the path only when it completes. Otherwise the existing file must stay exactly as it was. The save error should also carry the system's reason for the failure, not only a generic message.

Today DbWriter opens the path with OpenRegularFile in CreateOrTruncate mode and fwrites straight into it. Close only fcloses, and the destructor calls Close. The original contents are gone as soon as the constructor runs, so any later failure leaves a truncated or partial file. The nearest fix inside the current code would be to delete the file on failure, but that still destroys the user's old database. So I'll write into a temporary file beside the path and rename it over the target only on a successful Close. I'll hold that in a file-replacement member and keep an open_ flag for IsOpen.

Close now has two outcomes. If a write already failed, it discards the temporary and reports failure. Otherwise it commits: flush, close and rename, and any failure in those leaves the target untouched. The destructor becomes default, so a writer dropped without Close also leaves the path unchanged. Every failure point should record the system's reason. A short fwrite notes the failure. The oversized-string check in WriteString has no errno of its own, so I set EOVERFLOW before noting it. FailureReason exposes the reason, and the save path that prints the error probably needs to append the path and this reason. That still needs a look.

Tests have to close the writer explicitly, or nothing reaches the path. The failed-open cases should check the reason text for each: a directory and /dev/full report "not a regular file", a missing directory reports "No such file or directory", and a self-referencing symlink reports "Too many levels of symbolic links". A test should also pin down that a failed save leaves the old file byte-for-byte intact and no stray temporary in the directory.